When a workstation loses its connection to the Monitor in the middle of a test, or the Monitor restarts, the testee's session cannot be picked up again. The workstation can only authorize afresh, and it is then told it is already connected, or it starts over. We want workstations to be able to take back an interrupted session with its position, answers, remaining time and pause state intact. We also want them to ask where a session stands and to clear the answers picked for the current question. Existing clients and servers must keep working unchanged.

The operation table in this file describes the sixteen operations of the remote testing service. For each one it holds the dispatch identifier, the name, the argument names with wire type and direction, and the result kind. Clients build their calls from it through invoke, and servers check incoming calls against it. The table is a fixed array of 16. The new operations SessionResume, SessionStatus and QuestionAnswersClear (dispatch 17 to 19 in the header) need entries here, otherwise findOperation returns nullptr and neither side can build or check those calls.

I am writing them as three further entries and growing the array to 19, rather than fitting them in among the original sixteen. The header promises the interface order, with 1 QXAuthorization through 16 QXTestFinish first and the additions after. QXSessionResume stands in for authorization, so it takes QXAuthorization's identity inputs: the computer name, user name, IP address and the four client ID words. It does not take the session words. Its result is Int32, because the nResult values 0, 2 and 3 carry meaning. Its outputs are the four session words, nState, nQuestionNo, nQuestionCount, strAnswers as a string list, nTimeLeft as a double and bPaused. QXSessionStatus and QXQuestionAnswersClear run inside a session, so they open with QX_SESSION_WORDS and return Authorized like the other session calls. The client code passes its output pointers in the same order as these argument lists, so the order of the entries has to match it exactly.

The docs/protocol.md table lists the same operations for people, so it probably needs the three rows added. A test should check that operations() has 19 entries and that findOperation(17..19) returns entries with these names, arities and directions. It should also confirm that the argument order agrees with what sessionResume and sessionStatus send, and that an unknown identifier still gives nullptr.